The system extension request keeps its own copy of the weak-delegate logic: a weak object reference, a raw protocol pointer and a keep-alive struct. The camera extension sources carry a nearly identical copy. Both should share one mechanism, so that weakly held delegates behave the same everywhere and the logic is written once.

Today OSSystemExtensionRequest stores a WeakRef<NSObject> in delegateObject_ and a raw OSSystemExtensionRequestDelegate pointer in delegate_. Its out-of-line delegate() locks the weak reference and fills a DelegateUse struct with a keep-alive reference and the protocol pointer only if the lock succeeded. CMIOWeakSource does the same thing with a Use type that also has operator bool and operator->. I am lifting that class into a general WeakProtocol template next to WeakRef, so CMIOWeakSource becomes an alias and the request holds a WeakProtocol<OSSystemExtensionRequestDelegate>. I prefer the camera's shape over DelegateUse because the boolean test and arrow operator make call sites shorter.

setDelegate now builds the WeakProtocol from the Ref, and delegate() simply returns lock(). The out-of-line definition goes away. Callers that read use.delegate must switch to testing the Use itself and calling through use.source or use->. The key behaviour must not change: once the delegate is released, delegate() is empty and nothing is called. Tests should pin down that a released delegate is never invoked, and that a live one stays alive for the whole call.